The daemon already accepts mqtt_tls_port and mqtt_ws_tls_port, but the configuration file has no way to say which certificate and private key to present, which authorities to trust for client certificates, or whether a client certificate is required. Nor can the web files be served over HTTPS. Please add the keys tls_cert_file, tls_key_file, tls_ca_file, tls_require_certificate and http_tls_port. Real certificate paths are often longer than the 64 characters an ordinary value keeps, so a path must be kept whole up to 255 characters.

Today conf_keys maps each key name to a conf_kind and to a field reached through the CONF_NUMBER or CONF_TEXT macros. A text value keeps at most 64 characters. The one exception is user_password, which may hold up to CONF_PASSWORD_MAX so that a crypt hash fits. conf_parse_line reads the value into a buffer of CONF_PASSWORD_MAX + 1 with a width of %160, which a static_assert pins. It then cuts any value longer than 64 unless the key's name is literally "user_password". The TLS port keys exist, but nothing tells a listener which certificate to use, so they cannot do anything useful.

The new values are file paths, and 64 characters is too short for them. I want a new conf_kind::path, plus a CONF_PATH_MAX of 255 in the header next to a new tls_conf struct whose three path fields are CONF_PATH_MAX + 1 long. The CONF_TEXT accessor is built around the ordinary text fields, so I won't stretch it or widen every text field. Instead the three path entries carry null accessors, and a small conf_path_field picks the field by name. With only three keys, that is simpler than a second accessor type. conf_key_apply writes into that field with snprintf, bounded by CONF_PATH_MAX + 1, which matches the array. tls_require_certificate is an ordinary number and http_tls_port an ordinary port, so both go through CONF_NUMBER, reaching p->out.tls and p->out.http.

Parsing has to read the longest value any key allows. The buffer becomes CONF_PATH_MAX + 1 and the sscanf width becomes %255. The static_assert now checks that CONF_PATH_MAX is 255 and that CONF_PASSWORD_MAX does not exceed it, so the width is still right for both. The hard-coded name check turns into a per-key limit from conf_value_max: CONF_PASSWORD_MAX for passwords, CONF_PATH_MAX for paths, and 64 for everything else, including unknown keys. I look the key up once, before cutting, and reuse the result for the apply step instead of looking it up twice.

There are a few edge cases. A value longer than 255 is stopped by sscanf itself, so the leftover text makes rest non-empty and the existing "cut" warning fires. A 170-character password is now read further than before, but it is still cut at 160 and still warned about. An unknown key falls back to 64, gets its cut warning if the value is long, and then gets the usual "unknown key" warning.

parse_conf_file has to allocate a tls_conf alongside the other parts, and conf_records needs a tls member. That member probably sits between broker and the users list, since the test fixture's aggregate initialiser must list it there. Whoever takes the records must delete it. In main, conf_hand_over should carry the three TLS ports. A tls_setup step then builds the context, frees conf->tls, ends start-up on an unusable certificate, and closes the TLS ports when no certificate and key are configured. The start-up summary should report those ports. thread_tcp_tls_setup, thread_http_tls_setup and tls_context_new live elsewhere and need their own look.

For the tests, EveryKeyReachesItsField should cover the three path keys, http_tls_port and tls_require_certificate, each landing in its own field. The length test should feed a 170-character tls_key_file and expect it back whole. In the same run http_iface must still be cut to 64 and the password to 160, so the limits stay per kind. The file-parsing test must delete records.tls too.